The engine factory only builds the original single-threaded genetic engine, which is too slow on large grids and populations. It should build a faster engine that can use several threads, and that engine must reproduce the original results bit for bit. The caller should be able to choose the thread count.

Today makeEngine takes an EncodingKind and returns either GeneticEngine<PathEncoding> or GeneticEngine<RandomKeyEncoding>. A thread count cannot be passed, so every caller gets a single-threaded engine whatever the machine offers. The new FastEngine, templated on PathLayout or KeyLayout, keeps the same draw-order contract and claims identical results for any number of threads. I therefore point the factory at it, add an int threads parameter and pass it through to the constructor. The rest of the branch, path for kPath and random keys otherwise, stays as it is.

The tests still call makeEngine(kind) with no second argument, so the threads parameter probably needs a default in engines.h. That needs checking when I update the declaration there. Other callers, such as the window and the benchmark, also need a look.

A test should pin down that two engines built through the factory agree in every member and record. Ideally it also checks that different thread counts produce the same bytes.